When the idiom list is refilled after a new search, its vertical scroll bar misbehaves. Clearing the list and adding new entries makes the scroll bar disappear and come back, so the control's frame changes twice during one refill. That is wasted work and can cause visible flicker. A refill should look like a single step: the list shows the new entries from the top with nothing selected, and its scroll bar matches the new number of entries. The scroll bar should only be hidden when the new entries fit without scrolling.

The idiom list is a data-less owner-drawn list box. `listAddItem` appends to `m_entries`, and the first add after a publish posts `kPublishEntries` so that `publishEntries` sends one LB_SETCOUNT before the control next handles a message. `listClear` is eager, though. It empties the vector, sets `m_published` to 0, and sends LB_RESETCONTENT right away. A refill is therefore two separate changes to the control. First the reset drops the list to zero entries, and the scroll bar goes away, which changes the frame. Then the posted LB_SETCOUNT gives the list its new count, and the scroll bar comes back, which changes the frame a second time. That is the flicker and the wasted recalculation.

I want to make the reset lazy as well, and fold it into the same publish step. `listClear` will only empty the vector, reset `m_knownSelection`, and record in a new `m_resetPending` flag that the control still holds the old entries. It will then schedule a publish. In `publishEntries`, a pending reset with a non-zero count does LB_RESETCONTENT and LB_SETCOUNT between WM_SETREDRAW FALSE and TRUE, then invalidates the list. The scroll range is then worked out once, for the new count. A reset with nothing to add just sends LB_RESETCONTENT. Without a reset it stays a plain LB_SETCOUNT. The early return must no longer skip the call when `m_published` equals the size while a reset is pending. Otherwise a clear followed by a refill to the same count would leave stale content. I'm keeping the reset instead of relying on LB_SETCOUNT alone, because the reset is what sends the list back to the top with nothing selected, and the existing RefillStartsAtTheTop test expects that.

Scheduling needs a guard. The old check `m_entries.size() == m_published` no longer works for deciding whether a message is already queued. After a clear, the size is 0 but `m_published` still holds the old count, so adds could post a message only once the size reaches the old count, or none at all. I'll add `m_publishQueued` and a `schedulePublishing` helper that posts only when nothing is queued. The flag records whether PostMessageW succeeded, so a failed post doesn't block later attempts. The `kPublishEntries` handler clears the flag before it calls `publishEntries`. `m_resetPending` has to be mutable like `m_published`, because `publishEntries` is const and is probably also called from other paths, such as list message handling, before the control answers anything. Both new members and the helper need declarations in the header.

There are some edge cases. A clear with no adds still has to empty the control, and the posted message covers that. A clear followed by adds in the same turn produces one message and one combined step. If the control gets a message before the post arrives, `publishEntries` runs early through the existing lazy path and does the same combined work. `m_publishing` still stops it from re-entering while the control is handling these sends. The WM_SETREDRAW toggle should be safe here. It is paired within the function, and the invalidate afterwards makes sure the list repaints.

The comment at the top of the file and the comment on `kPublishEntries` need rewording. They should say that the control learns about the reset and the new count together, and that the message is posted when the list is emptied or grows.

A test should fill the list with many entries, select one far down so the list is scrolled, and then run several refills of different sizes, some larger than fit and some smaller, ending with zero. After each refill and a message pump, it should check three things. When the entries overflow, the scroll bar is shown with its maximum at count minus one and its position at 0. When they fit, WS_VSCROLL is gone. LB_GETCOUNT equals the new count.